When the file list reads a directory, files whose names are not valid in the file-name encoding are left out, and the warning naming them comes from a separate second read. The warning should name exactly the files missing from the list the user sees, without reading a large directory twice.

Today the list widget's reread() keeps only the listed names. The panel's reportUnlistableNames() calls unlistableFileNames(directory, mask) afterwards, which walks the directory again with its own matching. On a directory of 100,000 files that doubles the work. A file created or removed between the two reads can also make the warning disagree with the list. The listing function now returns both the listable names and the raw byte names it had to skip, already sorted by their readable form. So the widget should keep that second part from the same reading. I store it as a QList<QByteArray> and return it by const reference. I keep raw bytes rather than display strings so the panel can format them with readableFileName at the point it builds the message.

reread() has to replace the stored list on every reading, not append to it. An empty mask should leave it empty, since the listing returns nothing for it. A mask change probably goes through reread too, but I still need to check that. The header needs QByteArray and QList. A test should show that after a reading, the listed names plus the unlistable names cover every matching file exactly once. It should also check that a mask filters the unlistable names the same way it filters the listed ones.